Formatting the tool's memory from the main window behaves badly when no bus server with the tool bus up is reachable. Today the operator is still asked to confirm the format, and the command goes nowhere. Instead, the window should warn that there is no connection to the tool, name the configured server endpoint, and not ask for confirmation at all. After a successful format, the file list should refresh by itself so it shows the now-empty memory. Without that, the operator has to re-read the list by hand and may trust stale entries.

Right now formatToolMemory collects the names still on the tool, asks "Are you sure you wish to format the tool's memory?" and, on Yes, starts TaskSendTexts with the CCod/DmIE! command. It never checks whether anything can reach the tool. With the network setting pointing at an endpoint where nothing listens, the operator still gets the confirmation, and the format silently goes nowhere. After a real format the memory list stays as it was. The end-to-end test works around this by triggering actionAcqureAllDataStatus by hand before checking that rowCount is 0.

The check belongs at the very start of formatToolMemory, before the confirmation, using the QMix context's isConnected. When there is no connection, the window shows a warning that begins "There is no connection to the tool" and includes bus->serverEndpoint(), then returns. I prefer this to letting the task time out, because the operator learns the cause straight away and sees which server to fix. After sending the format, I queue TaskInformation behind it and show a status-bar message, so the list is read again without the operator doing anything.

The new guard affects existing tests that reach the confirmation with no live bus. formatAsksFirst has to mark its fake bus connected through reportBusConnected(true). erasingNamesWhatIsNotKept needs a FakeToolTransport reporting the bus up around its format call, then reset to false afterwards, so the connected state does not carry over into later tests. Whether isConnected is global state deserves a look, since that would explain why the reset matters. The end-to-end test should stop triggering the status read itself. It should wait with QTRY_COMPARE for rowCount to reach 0, which proves the automatic re-read happened, and then wait for the connection to go idle.

A new test, formatWithoutAConnectionSaysSo, stores 127.0.0.1:9 as the network setting and triggers the action. It answers the single box with Ok and checks that the first box seen starts with the no-connection text and contains the endpoint, which also confirms that no confirmation was asked first. Separately, the copy handler gains a give-up for a status that never comes, counted with the same time-out limit. That is a related robustness fix for a silent tool, but it is not part of this window's behaviour.